FreeCell keeps its own copy of logic that the other Klondike/FreeCell-family games probably share: automatic play to the foundations, the double-click play, win checking, initialisation, stack positioning, and the release handling that tries the overlapped stacks. It also declares its own four foundation stacks and its own foundation list. Because of this, every fix to that common behaviour has to be made twice and can drift between games. FreeCell should reuse the common behaviour and keep only what is truly its own: the reserves, the free-space rule, and the order in which piles are tried.

Today FreeCellClass derives straight from GameClass and implements the whole patience loop itself. AutoPlay saves an undo level and repeatedly walks the eight columns and then the four reserves, calling CheckCardForAutoPlay on each top card in turn and starting the walk over after every move, until a pass moves nothing. It cancels the undo level if no card moved, then starts the clock and checks for a win. MouseDoubleClick walks the same pile list. MouseUp asks the table for the stacks overlapped by the dragged run and takes candidates from the back of that list. It sorts each one into column, foundation or reserve by hand and stops at the first that accepts. The class also declares foundation1 to foundation4, a private Foundations() helper and StacksInIdOrder, and it overrides CheckForWin, Initialize and SetStackPositions.

Almost none of that is specific to FreeCell. It is the same shape another patience game would have, and a PatienceGameClass under rules/klondike_freecell looks like the place it should live. So I rebase FreeCellClass on it and answer its hooks. Columns() returns the eight tableau refs. ColumnPlaceholder() gives the empty-column look. CreateOwnStacks makes the reserves. StacksInIdOrder and StackPositions describe the layout. TopCardPiles returns the columns and then the reserves. The foundation members and the Foundations() helper then go away, since the base class probably owns the foundations.

I considered keeping FreeCell's own MouseUp and only swapping the foundation list. That would leave the overlap loop written twice. A MouseUpStack hook is better: the base class runs the drag loop, and FreeCell's override first calls the base version for columns and foundations, then tests IsOneOf against the four reserves. MouseUpTableau and MouseUpFoundation become overrides of base hooks. MouseDown can iterate Columns() in place of its written-out list, so the column order is stated once.

The edge cases come from the old behaviour, and I need to carry them over. The order columns-then-reserves matters, because it decides which card goes up first when more than one fits. Automatic play must still be one undo level, it must cancel when nothing moved, and it must do nothing on a won game. The drag release must still try the overlapped stacks largest overlap first, as the old comment says, and must stop at the first that accepts. The old copy-of-top-card detail in CheckCardForAutoPlay, which guards against the pile's own link changing during the move, has to survive in the base class. I need to check that it does. I also need to check that the base class's win test treats every column and reserve as required to be empty. That probably depends on TopCardPiles or StacksInIdOrder covering the reserves. Scoring (3 per foundation card) should keep working through the shared play-to-foundation path.

Tests should pin these down. Auto-play drains the column tops before the reserves and records a single undo. A double-click on a reserve card plays it. Dropping a card onto an empty reserve is still accepted. A deal that ends with all columns and reserves empty is announced as won exactly once. The stack ids 4..11 and 12..15 should keep their positions, so saved games still restore.